The automatic updater has several gaps. A release the maker signed long ago, or the running release re-signed, is still accepted as an update. A slow, endless or oversized download, or an archive that unpacks far larger than any program, can stall start-up or fill the disk. Redirects may lead anywhere. Proxy settings are ignored. Only plain http is spoken. The restarted program also loses the arguments the old one was given. The check should finish within a bounded time and keep nothing it refused. It should install only genuinely newer releases, and the new version should open what the user asked for.

Today the updater fetches the version file and the archive through wx's own HTTP classes, with fixed timeouts of 10 and 120 seconds. It copies each stream through copyAll, which has no upper bound on bytes or time. A signature trailer marks a file as signed but says nothing about which release it belongs to. StartDetached launches the new executable with only its path, so whatever the user passed on the command line (a note id, a flag, a file) is dropped after the swap. The test's start hook mirrors that and takes only a path.

The largest behavioral gap is in the signature. Because the trailer carries no version, any file the maker ever signed verifies, including this very release. I am giving the trailer an eight-byte version field under a new marker, so the updater can require the signed version to exceed the running one. The old marker stays recognised, so that re-signing an old file replaces its trailer rather than stacking a second one. In the tests, signedWith gains a version argument defaulting to 102, and the running version is 101. BadDownloadsInstallNothing gets two cases: one signed as 100 and one as 101. Both must install nothing, and, newly asserted for every refused case, the downloaded kestrelmoor.zip must be gone.

For bounded cost, I replace the fixed timeouts with a single overall deadline for the whole check. The test pins its default at 15 seconds, and it can be set per run. copyCapped stops as soon as the byte count passes a cap or the deadline passes. The cap follows the running executable, four times its size, with a floor at MinimumSizeCap for tiny programs like the test script. The same cap must guard unpacking, both when the zip headers announce a huge size and when they lie. The lying case can only be caught while writing. That test runs the check in a death-test child with RLIMIT_FSIZE set to three times the cap, so overrunning kills the child instead of filling the disk. The slow-server test needs a server that trickles bytes or never stops. It checks that the check returns within 4500 ms at a 1500 ms deadline. lastChecked advances only if the version file was read in full, because an unread version is not a real answer.

Since wx's HTTP client gives no control over redirects, proxies, or https, the transfer moves behind a separate HTTP layer. Redirects are followed only to the same host and scheme. A relative path or an absolute URL on the same server is fine; another host name for the same machine, or a file: URL, is not followed. The proxy comes from http_proxy, as with other programs, so the test points it at the fake server and expects the absolute URL as the request path. Schemes other than http and https, and credentials embedded in the address, mean nothing is asked. The old "https is refused" case becomes an ftp case and a user:pw case.

For arguments, Settings gains an arguments list that is passed through to StartDetached. Each argument goes back out through fn_str so that bytes that are not valid UTF-8 survive unchanged. The fake new program writes each argument in brackets to a temp file and then moves it to started.txt, so the test never reads a half-written marker. Including "two words" checks that an argument with a space stays one argument.

Edge cases to watch include an announced Content-Length above the cap, which should stop the download before the body is read. The test also asserts that the server sent less than sixteen times the cap, which leaves room for socket buffers but not for an endless body. A version file that trickles and then ends too late must still count as unread.